The card list controller checks the database by reading the global current-database path, so it isn't tied to the database its window actually has open. It should validate the folder of the database it was built for. Then per-window behaviour is correct and the controller no longer depends on hidden global state.

Right now PLCardListController::displayFont guards on checkDBAttributes(g_strCurDBPath), pulling the folder from Globals. The window already holds an open-database object (m_database in PLMainWindowController), and the outline and image controllers should take the same object. So I'll have the card list controller receive a const OpenDatabase& in its constructor, store it as a reference member, and ask it for folder(). I'll also swap the Globals include for OpenDatabase.h. The header needs a forward declaration, and buildWindow has to pass m_database. Passing the object is better than passing a path string. A string would be a snapshot, while folder() reflects whatever the window currently has open. Any remaining Globals uses in this file still need a look before I drop the include.

Holding a reference means the OpenDatabase must outlive the controller. That holds as long as the window owns both, which is probably the case, but I should confirm it. The error path, ShowPLErrorMessageAlertSheet with message 48, keeps its behaviour. A test should build the controller with a database whose folder fails checkDBAttributes and confirm displayFont stops there, even when the global path points somewhere valid.